The entry-model tests have become hard to read and maintain. Checks on a single state are spread over long runs of one-field assertions, so a failure reports one field at a time. Message-box checks repeat the same index-into-the-list pattern each time. The F12 test defines a whole extra actions fake and a second model only to see one flag at the moment of saving. I want these tests shorter and easier to diagnose when they fail, with the same behaviour pinned down as before. Related save, digital and contest-opening tests should get the same treatment.

The entry-model tests currently check a state with one EXPECT_EQ per field. CallLocatorAndReportInOneLine checks seven fields, and EscapeResetsEntryAndShowsAll checks ten, including three booleans. When a line is misparsed, the output lists each wrong field separately, and nothing shows the whole entry at once. The message-box checks use ASSERT_EQ on prompter.gezeigt().size() and then index gezeigt()[0] three times. That is noisy, and every test repeats it.

The F12 test is the worst case. To see whether f12 is still set while speichern runs, it declares a local Spy that implements every EntryActions method, builds a second EntryModel wired to that spy, the shared prompter and the shared log, and sets loggen again on that second model. The fixture's RecordingActions can already run a callback in prüfen through beimPrüfen, but it has no equivalent hook for speichern, and that missing hook is the only reason the duplicate exists. I'll add a beimSpeichern callback next to beimPrüfen and call it from speichern after the call is recorded. The test can then set the hook on the fixture's own actions, press F12 on the fixture's model, and read f() inside the callback. That also lets it assert that actions.calls is exactly speichern, which the old version could not check because its spy recorded nothing. The earlier assertion in the test leaves calls empty before the switch to Speichertaste::F12, so one speichern is the exact expectation.

For the field checks, I'll compare a QStringList of the actual values with a QStringList of the expected ones in a single EXPECT_EQ. GoogleTest prints both lists on failure, so the whole entry is visible at once. The cost is that a mismatch is identified by its position rather than by field name. To keep that manageable, I'll keep the two lists in the same order and not make them much longer than the old runs were. Booleans don't fit in a string list, so the escape test will compare chkQSL, ungültig and Zeit as a QList<bool>. The old "not touched" remarks on txtNummer and Zeit become one comment above the combined check. I won't merge everything, though. actions.calls and the keystroke log keep their own assertions because they are different objects.

For the prompter I'll use einzige(), which should return the single shown Meldung. Before relying on it, I need to confirm that it fails the test when zero messages or more than one were shown, and that it never indexes an empty list. The old ASSERT stopped the test before gezeigt()[0], and I don't want to lose that protection.

The same rewrite belongs in the save, digital and contest-opening tests. Their runs of field checks become list comparisons, and their single-message checks move to einzige(). In the loop over contest files, the old ASSERT attached the file name with a streamed message. A SCOPED_TRACE with the name keeps that context now that the check is no longer an ASSERT. The tests that expect no messages at all keep using gezeigt().isEmpty().

None of this changes production behaviour, so the tests must still pin down the same facts as before: the parsed call, locator, report, distance, bearing and arrow; the invalid-locator message with its text, title and symbol, plus the fields that keep their values; the f12 flag being true during speichern and false afterwards; and the escape reset, which leaves the number and the running clock alone. A quick sanity check is to break one expected value in each rewritten test and make sure the failure still points clearly at it.